When the recovery console is set to allow an untrusted certificate, later requests still connect to whatever certificate the console presents, not just the one the user accepted. Those connections should work only with the accepted certificate and fail otherwise, including when none has been accepted yet.

Today `prepareRecoveryCMSAddtionnal` always sets `skip_pin` to true. With `allowUntrust` on, nothing ties the connection to the certificate the user saw and accepted. The KV store already keeps a data-plane pin under `KEY_DP_PUB_KEY`, but has no console pin. So I am adding two keys to `KVService`. `KEY_PMX_CMS_PUB_KEY` holds the pin the user accepted. `KEY_PMX_CMS_OFFERED_PUB_KEY` holds the one last shown for acceptance. I keep them separate so a certificate that was only offered never counts as accepted. The code that writes them around the acceptance prompt probably lives elsewhere and still needs a look.

In the binding, the verified path stays as it is: `skip_pin` true, port "443". For the untrusted path I read the accepted pin, turn pinning on, and fall back to a sentinel (`kNoAcceptedConsoleKey`) when the pin is empty. Skipping the pin in that case would let every key through, and the sentinel refuses all of them. Tests should cover three cases: false keeps `skip_pin`, true with nothing stored pins the sentinel, and a stored pin is used. The cloud-exchange fixture must also seed the accepted pin.